The test that refuses writes to a file the user may not write fails when the suite runs as a normal user rather than root. Some cases leave the target unreadable, so checking its contents breaks. The test should pass under both.

In the loop over cases in AFileTheUserMayNotWriteIsRefused, the test runs export-obj as another user. It then reads the target file with ReadFileText to confirm it still holds "previous" exactly when the command failed, and only after that compares fs::status(file).permissions() with c.perms. Some cases probably set permissions that drop owner read. As root the read still works, but as an ordinary user ReadFileText fails, so the content check breaks before the permission check even runs.

I'll swap the order. First I assert the permissions are unchanged, since that reads the mode as the CLI left it. Then I add owner_read with perm_options::add and only after that check the contents. Using add keeps the other bits, and the permission assertion has already happened, so widening the mode cannot hide a change the CLI made. A comment should say why owner_read is restored.